When Panorama refuses the key in use, renewal is throttled by a fixed minimum interval. A caller that arrives too soon just gets "false", with no reason and no record. If new keys keep being refused, or key requests keep failing, we retry on that flat schedule forever. A key request is also tied to whichever scrape started it, so a scrape that gives up can take the request down with it. I want renewal to back off when things go wrong and reset once a key works. Each query should learn why it got no key, with the deferral logged. A key request should finish even when nobody waits for it any more.

Today `KeyRenewal` assigns each `renew` call a role in `join`. If the key already changed, the call succeeds at once. If a request is in flight, it becomes a follower parked in `waiters_`, a vector of executor and completion-handler pairs. If `lastRequest_` is younger than `minInterval_` (60 s by default), it is refused as too soon. Otherwise it becomes the leader and runs `fly` in its own coroutine, then calls `land(bool)` to complete the followers. The result is a bare bool, with `lastOutcome_` kept for late joiners.

That shape causes three problems. First, the key request lives inside the leader's coroutine. Scrapes are about to get a deadline (`ScrapeOptions::deadline`), so cancelling that scrape would probably cut the key request short and leave followers hanging on a request nobody finishes. Second, the bool cannot carry a reason, so the query that gives up cannot end its record with anything useful. Third, a fixed interval treats a healthy renewal and a loop of refused keys the same way.

I'll turn the in-flight request into a shared `base::OneShot<RenewalOutcome>` held in `flight_`. `fly` gets spawned detached, holding its own `shared_ptr`, so it runs to its end, bounded by the client's request time-out, whether or not anyone still waits. Callers just await the one-shot. A cancelled caller gets `operation_aborted` and leaves, while the request goes on and its key serves the next scrape. That replaces the hand-rolled waiter vector and the `land` step. `RenewalOutcome` carries `renewed` plus a `why` text fit to end a record.

For throttling I'll use an exponential back-off in `KeyRenewalBackoff`: `first` is 10 s and `longest` is 10 minutes. The back-off is triggered by a failed key request, or by a new key that Panorama refuses before any query was answered with it. To tell those apart I remember the latest obtained key in `untriedKey_` until a query succeeds with it or it comes back refused. The new `accepted(key)` method clears it and ends the back-off. `deferLocked` runs under the mutex: it doubles `currentBackoff_` up to the cap, sets `deferredUntil_`, and records `deferredAfter_`. While a deferral is in force, `renew` returns at once with the text "renewal deferred for N s after …", N rounded up to whole seconds. That deferral is logged as a warn record; successes stay info records and failures error records, and the key itself is never logged. A refused key that differs from the current one still counts as already renewed. `failureOf` collects the reason a finished request gave no key.

Other code has to follow. The query path must call `accepted` whenever Panorama answers with a key, or the back-off never ends; that caller still needs a look. Callers of `renew` must switch from a bool to `RenewalOutcome`. I'm deleting copying, since the detached flight refers to the object. Whether the owner outlives the last detached flight still needs checking. The key request itself moves to `postForm`, and the request is built before the `co_await` to avoid the g++ 12 double-destruction of temporaries.

Tests should pin several things down. Concurrent callers must still share one request. Repeated refused new keys should produce deferral texts whose seconds grow by doubling and stop at the cap, checked with a short back-off such as 1000 ms to 2500 ms. An accepted key must reset the back-off. A failed request must defer too. A cancelled caller must get `operation_aborted` while the key request still completes and the key gets installed.